The main frame installs a global recent-file callback into the document in its constructor and clears it again in its destructor. The document also has a separate hook table for showing the whole sheet. The document should reach the frame's recent-file list through the same path the view already uses for its other frame services, so that no process-wide callback outlives the frame.

Today CMainFrame's constructor assigns a lambda to add_recent_file_hook(). The lambda calls AddRecentFile and then RefreshCommandStates. The destructor resets the hook to nullptr. The document checks the hook before every call in merge_nest_file and file_save_as_command, and it reads show_whole_sheet out of a separate DocumentHooks table. That is two ad hoc global slots whose lifetime depends on the frame remembering to clear them. The document side is moving to a single workspace host that the view installs for as long as it lives. So I move the frame's part into NestViewServices as an add_recent_file entry, set in create_client next to refresh_commands and the dialog services. The constructor and destructor then no longer touch the hook. I leave the previous_frame_ restore in the destructor alone.

The view still has to forward the service to its host. That wiring and the lifetime of the view's host object need a look. A frame test should call workspace_host().add_recent_file for two paths and check that the recent list comes out newest first and that the menu texts update. Document tests can install a small WorkspaceHost fake that records the paths.